When a mailbox is loaded, its settings row is read first and its stored secret is read afterwards, as a separate read. In between, the mailbox can be removed and its id given to a new connection. The load can then pair the new connection's secret with the old row's settings. Loading should fail in that case, so one connection's secret never goes out under another's settings.

Today read_stored_mailbox reads the row, then its config, then calls connection_secret with the row's id in a later read. Connection ids are reused. If the row is removed and the id reassigned between those reads, the secret that comes back belongs to a different connection, and we would sign in with it against the old row's server and username. Reading row and secret in one transaction won't work because the secret lives in the credential store, not the database. So I'll fetch the secret first, then confirm with still_connected, which compares the whole identity_of(row) and not just the id. If the check fails, I return an error naming the mailbox. Checking after the fetch matters: a check made before it would leave the same gap.

still_connected is a new helper. It wraps still_same_connection under the database lock. Removal has a similar hole: AI role settings that name the id are cleared in a separate write after the removal, so a role could briefly name the reused id. That clearing moves into the removal transaction, which needs a read_ai_role overload that takes a Database. A test should remove a mailbox and add a new one with the same id while the secret read is in progress, and expect the load to fail rather than return the new secret. The store_with_read_hook support, which I expect to be the way to do that, still needs a look.